Synthesizer tests in our test support code can build a fake Supertonic3 model folder and publish it with voice styles, but they cannot say exactly what audio the coded models should produce for a chunk. So tests can only check loose properties, not the exact samples and duration. I want a way to compute the expected speech for one chunk, given its processed-text length, speed, step count and the random noise the synthesizer draws, plus a reproducible noise source that tests can share between the synthesizer and the expectation.

Today the bundle helpers write the model folder with a default tts.json (sample rate 44100, base chunk size 512, chunk compress factor 6, latent dim 24), build voice-style documents and publish them on the fake hub. None of that predicts output. To check output exactly, I have to replay in test code what the synthesizer does around the coded models. First the duration: positions times the per-position seconds, divided by the speed floored at 0.05, with the result also floored at 0.05. The wanted sample count is that duration times 44100. The frame count is wanted divided by 3072, rounded up, where 3072 is 512 times 6. Then the noise: Box–Muller from two uniform draws per latent value, taken in the synthesizer's order, with u1 clamped at 0.0001 so the log stays finite. The coded models add one per denoising pass. The vocoder repeats each channel row, and the result is trimmed to the smaller of wanted and the actual length.

I declare this as a static expectedChunk on Supertonic3Bundles that returns a Supertonic3Speech, which is why the header starts including the synthesizer header. The noise comes in as a std::function<float()>, so any source fits. Next to it I add SeededUniform, a small copyable struct over std::mt19937. It keeps the low 24 bits and scales them by 2^-24, so every value is an exact float in [0, 1). Because it copies by value, a test can hand one copy to the synthesizer and another to expectedChunk and get identical draws. I also split kDefaultConfig across two raw literals for line length. The concatenated JSON is unchanged.

Tests should pin the exact samples and the duration for typical speeds, for a speed at or below 0.05, and for several step counts.